When the tests open a window through the screen wrapper on a machine with only Mesa's software rasteriser, it spawns a thread for every core. The test machines are shared, so this hogs them. Rendering tests should use only a small, bounded number of threads, while still respecting any setting the user has already made.

Right now the Screen constructor returns early if DISPLAY is unset or glfwInit fails. Otherwise it goes on to set up a 3.3 core-profile context. On the shared test machines the context usually comes from Mesa's llvmpipe software rasteriser, which sizes its thread pool to the core count unless LP_NUM_THREADS tells it otherwise. I want to set that variable to 2 inside the process. Using setenv with overwrite set to 0 means a value already exported by the user or the CI still wins.

Timing matters. The variable has to be in place before glfwInit, because the driver is probably loaded and reads its environment around context creation. So I split the existing single check in two. The DISPLAY check runs first, since there's no point touching the environment when no window will be made. Then the variable is set, and only after that does glfwInit run. Doing this in the constructor, rather than requiring every test runner to export the variable, keeps the fix in one place. A test could check that a preset LP_NUM_THREADS survives constructing a Screen, and that it becomes 2 when it was unset and DISPLAY is present.